The tool-server request path carries redundancy that makes it harder to read and check. There are two head readers that do nearly the same thing. The dashboard's own origins are accepted by a separate special case instead of being treated like any configured allowed origin. A one-use helper splits the endpoint call away from the place that answers the request. The framed response is also copied on return. I want the same behaviour with less duplication: one head reader, one origin rule, and the reply built where the request is answered. Every request must still be accepted or refused exactly as it is today.

Today `ToolPath::check` decides on the Origin field in two steps. First it computes `own`: the origin starts with "http://" and its remainder equals one of `hosts_`, compared byte for byte through `std::ranges::count`. Only if the origin is not one of those does it search `options_.allowed_origins`. A refusal is a 403. The Host check before it uses `equal_ignoring_case`, but the origin comparison is exact in both branches. Beside this there is `parse_head`, which only resets the `HttpHead` and then calls `read_head`. There is also `ToolPath::call`, which builds a `ToolServerCall`, invokes `options_.endpoint`, blanks the body for a 202 and frames the reply; its only caller is `ToolRequest::answer`.

For the origins, the simplest single rule is for the dashboard's own origins to be ordinary entries in the allowed list. I append "http://" plus each host to `options_.allowed_origins` in the `ToolPath` constructor, once `hosts_` is built. `check` then needs one `find`. This keeps behaviour: the old `own` test was an exact match of "http://" followed by a host, and the list search is exact too. A caller that already lists one of these origins just gets a duplicate entry, which does nothing to a `find`. I considered keeping `own` as a helper next to `is_own_host`. But that still leaves two paths to reason about, while folding the origins into the options makes the list the whole truth. One consequence needs a look: anything else that reads `options_.allowed_origins` now sees the own origins as well. Inside `ToolPath` that is only `check`, as far as I can tell.

For `call`, I inline its body into `ToolRequest::answer` at the point where the whole request has arrived. The endpoint is reached through `path_.options_`. That only compiles if `ToolRequest` may touch `ToolPath`'s private members. Since it already calls the private `call`, it probably has that access, but I should confirm it. The body slice, the protocol-version, method and name fields, the empty body on 202, and passing `head_[Field::ORIGIN]` to `frame_tool_response` all stay the same. The origin is fine to echo there because only a request that passed `check` waits for its body.

`parse_head` goes away along with its declaration. Its one outside user, the fuzzer, parses into a freshly constructed `HttpHead`, so `read_head` gives the same result there without the reset. In `frame_tool_response`, returning `out.append(...)` returns a reference and so copies the string. Appending first and then returning `out` lets the string be moved or elided.

Alongside this I tidy the dashboard side in the same spirit. The unused `answering` factory and its declaration go. `is_product_page` moves into the first anonymous namespace. `frame_response` becomes chained appends. The page text shares the header rule between the dashboard and the catalogue, with the catalogue inserting only its wrap and gap lines between the shared start and end.

Tests should pin down several things. The origins "http://127.0.0.1:PORT" and "http://localhost:PORT" are still accepted with no configured origins. A case-changed or differently schemed form of them is still refused with 403. A configured origin still passes, and a request with no Origin is unaffected. A 202 reply still goes out with an empty body, and other statuses carry the endpoint's body with the Vary and Connection lines. The dashboard and catalogue pages should come out byte-identical to before, which a golden comparison would catch.